The free-rooms tests do not say what happens when a room cell holds more than one backslash. Only the first backslash is meant to separate two rooms, so "12\14\21" books 12 but leaves 14 and 21 free. That rule needs a test so it cannot quietly change.

In freeRoomsPerLesson, findFreeRooms takes the room list and the cells of each lesson, and reports which rooms stay free. The cell "14\21" already counts as two rooms, 14 and 21, which is why the first lesson has no free rooms. No case yet says what a second backslash does. By the rule we want, "12\14\21" splits into "12" and "14\21". The second part matches no room, so it books nothing. A natural but wrong reading would split on every backslash and mark all three rooms busy.

I plan a one-lesson case with the same rooms as the first check. It uses the cells "12\14\21" and "Спортзал/", a non-numeric name with a trailing slash that probably names no room in the list. It expects perLesson to be exactly "14, 21", in the order and separator the other checks already use. If splitting ever spreads to every backslash, 14 and 21 would wrongly count as busy and this check would fail. I still need to check that the splitting in findFreeRooms really stops at the first backslash, and change it if it does not.